The file watcher only takes a path written in Shift_JIS, so the map being edited goes unwatched when its path cannot be written in Shift_JIS. Paths are moving to UTF-8 across the program. The watcher should accept a UTF-8 path so outside edits to any map are noticed.

Right now platformWatchFile takes a Shift_JIS path. It converts it with sjisToUtf8 into a 1024-byte buffer and gives up quietly if the path is empty, null or does not convert. The path then becomes an absolute Qt path, and both the file and its folder are watched. The cause of the problem is that conversion step: a name that cannot be written in Shift_JIS never gets watched. The image loader, the file dialog and the start-up path check are moving to UTF-8 at the same time, so the watcher has to move with them.

I will rename the parameter to path and call osPathOf. I expect it returns zero or less for null, empty or invalid input, so the early return still ends the watch. That needs a check. I will also grow the buffer to 4096 bytes to match the others, and change the header comment to say UTF-8. A test should confirm two things: a UTF-8 path with characters outside Shift_JIS gets watched, and an empty or invalid path stops the watch.